Element records are packed by writing through a raw byte pointer. Nothing checks how much room is left, so a show/hide or compact tag spec can run past the end of its buffer. Packing should respect the buffer's bounds and report failure instead of overrunning.

Today DynamicData::PackShowHide and PackCompact take a std::uint8_t* and write through it with *at++. PackShowHide puts the tag with PutLe16, and each function returns the advanced pointer. The caller gets no bound and no failure signal. The colour spec packers in the sibling header and the element WriteRecord overrides work the same way, so the fix has to be a shared bounded writer that all of them take, not a length check inside each function. In this header I change both declarations to take RecordWriter& and return bool, and I include record_writer.h. In the implementation, the inactive form writes 0x10 0x01. The active forms write their bytes and then return the writer's state; PackShowHide returns the result of WriteWord(tag_).

The writer should stay failed once any write misses, so a chain of writes can go unchecked until the end. A test should check several things: a write that would pass the end fails, later writes fail even when they would fit, and nothing is written past the room. The round-trip fuzz should also run every form into room one byte too small and expect failure. Callers of the old pointer form probably still need updating.